When adding or editing an article, a duplicate PLU number or barcode is only detected after the editor closes. The operator sees a warning and has to start over. Worse, the next Add New starts from the refused article's barcode. The duplicate should be refused while the editor is still open, so it can be corrected in place. A new article should always start clean.

Today OnAddNew and OnEdit run the editor's DoModal and only then call IsDuplicate. IsDuplicate tells the "Duplicate Barcode!" or "Duplicate Plu Number!" warning and returns. The editor is closed by that point and workRecord keeps the refused article. OnAddNew also copies workRecord's barcode into the editor's record, so the stale barcode carries into the next try. I want the editor itself to ask, when OK is pressed, whether the article clashes.

So the port gets an optional duplicate check, a function from record to which field collides. Its default implementation does nothing, so editors without it still work. For those editors the window keeps checking after closing. I split the table scan into a const FindDuplicate that returns the field, and IsDuplicate maps that result to the message. OnAddNew resets the editor record to zero first, and a post-close refusal in OnEdit zeroes workRecord. The scripted test editor needs to mimic staying open on a duplicate and record each refusal. Tests should pin these behaviours:
- a barcode refusal leaves the file bytes untouched
- the next Add New starts with barcode 0 and an empty name
- a corrected PLU gets saved
- barcode 0 never counts as a duplicate